The record step of an ASCII-to-binary import, and the serial record loop of the export, walk the record kinds through a generic table of kinds and counts. Which kinds are handled, in what order, and when progress advances cannot be read at the call site. The import loop also buries the offset-table bookkeeping inside two levels of nesting. Make the T, R and I passes explicit and in that order in both directions, keep the import's behaviour the same, and record why the import ignores a record's return value.

Today ImportRecords iterates RecordCounts(header), which yields pairs of a kind pointer and a count. For each record it takes binary.Tell() as the record's position, fails with FileTooLarge if that is at or beyond format::kOffsetLimit, stores it as a 32-bit entry at tablePos, advances tablePos by kOffsetEntrySize, seeks back to the record position and calls ImportRecord(*kind, ...). After each kind it calls report.StepProgress(). The serial branch of ExportToAscii follows the same pattern with ExportRecord. The behaviour is fine. The trouble is that the kind order, and the one progress step per kind, live inside RecordCounts, and the table bookkeeping fills the loop body.

I'll move the table-entry work into a helper. It writes the current file end into the next table slot, advances tablePos by reference, leaves the file positioned at the record, and returns false after reporting. The failure paths stay as they are: FileTooLarge, ReportSeekFailure on either seek, and BinaryWriteErrorOn on the write. Then come three plain loops over header.TCount(), RCount() and ICount(), each followed by StepProgress(). They call thin wrappers that bind format::kTRecord, kRRecord and kIRecord, declared next to ImportRecord and ExportRecord, so the export side can use the same names. A small lambda in ImportRecords joins the table entry, the importer call and the report.Failed() check. It takes the importer as an auto parameter, so the three wrappers can go through it without a function-pointer type. I considered keeping RecordCounts and only pulling out the helper. But that leaves the order implicit, and the export would still differ from the import in shape.

Two points need care. First, ImportRecord returns bool, and the old code ignored it and checked only report.Failed(). I keep that, and add a comment: a failed record has already reported, while an R record cut short by a short value line ends silently and the run goes on. Treating false as failure would change results. Second, the progress count. The new code always makes exactly three StepProgress calls, even when a count is zero. That matches the old code only if RecordCounts always returns the three kinds in T, R, I order, including zero counts. I still need to check that before relying on it, and also check whether RecordCounts has other callers or can go. The old header comment's "Steps 9" becomes "Step 9".

Tests should pin down the following. Each offset-table entry, from kTableStart on, equals the position where its record starts. Records appear as all T, then R, then I. There are exactly three progress steps, including when a kind has zero records. A file reaching kOffsetLimit reports FileTooLarge and stops. A short R value line lets the import finish, and a reported failure stops the loop at once. Export output should stay byte-identical to before.